The tracker plays only the basic heat rules. Tables that use optional rules get no support: the expanded heat scale up to level 50, shutdowns that last until the 'Mech restarts, and lost coolant all go untracked. We want those rules to be choosable per game, and the window should then show their extra levels and conditions. The selected 'Mech's panel should also show whether it is shut down and what coolant it has lost.

Right now the mech panel header holds just the heat scale, the turn-action and fixed-data frames, and the per-field controls. It has no idea which optional rules are active, so `show(record)` always lays out the basic game. The main form is about to get a game-rules dialog, a third heat-scale frame for levels 31 to 50, and a roster that puts a down-arrow on 'Mechs that are shut down. Because of that, the panel has to be told the rules too. I'm adding `setRules(const OptionalRules&)`, and the panel keeps its own copy in `rules_`. A copy is better than a reference into the game here because the panel shouldn't depend on the game object living as long as it does. `showGame()` will probably call it through `showRules()` before the panel draws a record.

The panel also gets a `down_` flag for a 'Mech that is shut down. While that flag is set, the turn actions should treat the 'Mech as neither moving nor firing. There is also a new frame, `frame8_`, for the optional conditions, and it contains a `coolantLost_` label. With no optional rules on, that frame should stay hidden, and the panel should look exactly as it does today. Tests should check three things: turning the rules on and off shows and hides frame 8; a 'Mech that is shut down has its movement and firing disabled only while lasting shutdown is enabled; and the coolant label updates whenever a different record is shown.